The roster of candidates is compiled into the program, and the program assumes exactly 339 rows in columns indexed up to 350. Publishing a different roster, or one of a different size, means rebuilding. A finished program file should instead carry its own roster, one that can be replaced later without recompiling. Any number of records up to the most the query can walk should work. Every text should come back exactly as the data set gives it. If the carried roster is damaged, the program should stop with run-time error 321 rather than show wrong results.

Today the build tool turns the data set into C++ source that defines `ROSTER_DATA`, a static array of `RosterRecord`s holding string views into literals. `ROSTER_ROWS` (339) and `ROSTER_UPPER` (350) are compile-time constants. Each `Column` is a `std::array` of `ROSTER_UPPER + 1` texts. `Form_Load` copies scores and remarks from `ROSTER_DATA` into the columns. Everything depends on the row count being known when the program is compiled, and that is the whole problem.

My plan is for the header to expose only the raw roster area as a span of bytes, plus `carriedRoster()`, which decodes the area on first use and raises error 321 if the area is damaged. The build tool fills that area in a section of its own, so the packing tool can probably rewrite it in place later. This keeps the roster inside the program file instead of in a side file that could go missing. Because the records are decoded at run time, `RosterRecord` must own its strings; views would dangle. I also give it a defaulted `==` so round trips can be compared. The row count is no longer a constant. `Form1` reads it when it is constructed and sets `ROSTER_UPPER` to rows + 11. Each `Column` takes its upper bound in its constructor and stores its texts in a vector, so error 9 is checked against that column's own bound. The cap on records is 32766, because the query's 16-bit row counter has to reach one past the last row.

Other code has to follow. The build tool has to encode the area rather than emit records, and needs a separate message for an area that is too small. Tests that used `ROSTER_DATA` need the records from somewhere else, and the `Column` test has to pass 350 explicitly. The tests should pin down several things. Every code unit must come back exactly, including an embedded nul, quotes, backslashes, U+0085, and characters outside the BMP. A single flipped byte in the header or the data of a plain roster must be refused, and so must a truncated area. Encoding into an area that is too small must fail.